Office file writes and legacy .doc reads cannot be tested for failure cases such as a full disk or a missing .doc reader program. That is because the only readers and writers available are the real system ones. Tests need a way to substitute the filesystem and the reader. A failed write must leave the old file as it was.

Right now the header offers only SystemOfficeFiles(), which returns a reference to the single set of readers and writers for this computer. Nothing lets a test route writes through a fake filesystem or point the .doc path at a missing or stub reader program. So a full disk or an absent reader can't be exercised without touching the real machine. I'd rather not add setters on the global object, since that makes tests share mutable state. Instead I want a factory that takes a FileSystem& and a docReader string and returns an owned OfficeFiles. SystemOfficeFiles() can probably be built from the same code path using the real filesystem and default reader.

Writes should go through ReplaceFile, so a new file is renamed over the old one and a failed write leaves the original untouched. docReader is looked up on PATH only when it holds no "/"; otherwise it is taken as a path. The header needs <memory> and core/file_system.h. The implementation still needs checking so that every write uses fs rather than direct stdio. Tests should pin down three things. A failing fs write leaves the old bytes intact. A docReader that can't be found gives a clean error. Bare names and slash paths are resolved differently.